The web map bridge reaches back into the client session through a set of std::function hooks. Today they ask whether a registry exists, pull the marker list, replay the chosen track, reset the parts table and remove the raster map's rest places. This makes the bridge hard to test on its own and hides who drives what. The bridge should be told what to show: the session hands it the markers, and it reports back when the track is cleared and when the page is ready. Markers, track replay and raster cleanup on the page should behave as before.

Right now the session constructs TWebMapBridge with only the options and then fills in five callbacks. managerExists reports whether m_registry is set. markers walks m_registry->FObjects and builds TWebMapMarker values from Lat, Lng, Number, ShortName and TS. removeRasterParks calls m_mapObjs->RemoveRestPlaces(). sgTrackClick replays sgTrackClick(m_trackRow), and resetTrackParts calls resetShownTrack(). Every later call site, in createRegistry, addRegistryObject, editRegistryObject, deleteRegistryObject and importRegistryObject, uses the no-argument CreateMarkersOnMap(), which probably goes back through the markers hook. The session already listens to a mapReady signal, but only to reselect the object chosen in the grid.

The problem is the direction of the dependency. The bridge pulls session state through closures whose lifetimes and call times it decides, so it cannot be understood or tested without a session wired around it. My plan is to invert this. CreateMarkersOnMap takes the marker vector as an argument. A trackCleared signal replaces the two cleanup hooks. The mapReady handler in the session does the marker push and the track replay that the bridge used to trigger itself.

I also considered keeping a single markers provider hook and removing only the others. That still leaves the bridge calling into the session. A free helper in an anonymous namespace, webMapMarkers(const TManager*), keeps the marker-building code in one place, and all six call sites can share it. It returns an empty vector when the registry is null, which covers what managerExists used to express. An empty marker list then means no registry, so the bridge has to treat an empty list sensibly, by clearing markers rather than failing. That still needs a look inside the bridge.

On page readiness, the connected lambda first calls CreateMarkersOnMap with the current markers, then sgTrackClick(m_trackRow), and then runs the existing m_guard block for the grid selection. I put the marker and track calls outside the guard on purpose. A failure there should end the readiness polling with its own log line, the way the bridge's earlier internal replay probably did, instead of being swallowed by the guard's dialog handling. I need to check that sgTrackClick copes with m_trackRow pointing at nothing, such as no track chosen or a stale row. The trackCleared handler calls resetShownTrack() and then RemoveRestPlaces(), the same pair the two hooks performed, so ClearWebMapTrack keeps its old side effects.

Other files have to change too. The bridge header and source lose the five std::function members. The constructor gains a TDialogs& parameter, which the bridge probably uses to report errors itself now that the session no longer does it through hooks. CreateMarkersOnMap takes a QVector<TWebMapMarker>. trackCleared is declared and emitted wherever the hooks used to be called. The readiness path in the bridge must stop replaying the track on its own, or the track would be sent twice. Any tests or other owners that built the bridge with only the options need updating.

A test should pin down these points. Constructing the bridge needs no session. CreateMarkersOnMap with a given vector sends exactly those markers in registry order, and with an empty vector sends none. Clearing the track emits trackCleared exactly once. When mapReady fires, the session pushes the current markers and replays the chosen track once, then reselects the grid object only if m_selectedNumber is above zero. When there is no registry, the ready page gets an empty marker list and nothing breaks.